When the Sonic 2 special stages or level select are saved, the free space that the setup's relocation block names is never made available to the allocator. A stream that grows can only go where a caller has passed space in by hand. The GUI frames and the command-line import call the declare step without any such range, so the space configured in the setup is ignored. The declare step for both editors should honour the setup's relocation free ranges, so that every caller gets the same room to grow without extra plumbing.

At present DeclareS2SpecialStages and DeclareS2LevelSelect take only the load and the allocator. Each one occupies the streams where they lie now: the layout and object streams for the stages, and the map stream for the level select. Neither knows the setup, so the relocation block in S2SpecialStageSetup and S2LevelSelectSetup plays no part in where a grown stream may move. Only a caller that calls AddFreeRange itself gives the allocator room, as the PlanLevels test helper does with its optional freeRange. The frames' Declare methods and the import tool never do this.

I want both declare functions to take the setup as their first parameter. Each should add every range from setup.relocation.FreeRanges(allocator.OriginalSize()) before occupying the current streams. The order matters. The streams may sit inside a declared free range, and occupying them after the free ranges are added probably lets Occupy carve them back out. I could instead add the ranges in each caller, but there are at least four callers: the two frames, the import tool and the tests. They would drift apart, so the declare step is the single place that knows the setup's layout. I pass OriginalSize rather than the image size so the ranges are resolved against the ROM as loaded.

Every call site has to change: S2StagesFrame::Declare and S2LevelSelectFrame::Declare pass setup_, Import passes setup, and the header gets a comment on what the declare step now covers. In the tests, the existing cases only need the extra argument (LevelsSetup(r), StagesSetup(r), or the local setup). Unchanged data should still write nothing, and a stream that does not decode back should still be refused. A further test should probably check that a growing stream relocates into a setup-declared range without any range passed in by hand.